When a command-line clock operation fails, the message gives only a broad error category, such as a connection error. It never says what actually went wrong. That covers status, configuration download, single-exchange commands and sending a configuration to several clocks. Opening a configuration file that fails likewise reports only the failure and the path. Users cannot tell a refused connection from a timeout, or a wrong password from an unknown request, or a missing file from malformed XML. Every failed operation, and each failed clock in a multi-clock send, should state the concrete reason in both the text and the JSON output.

Today each command keeps only an `Error` code from the sender. `status` and `configGet` each hold a local `error`, start it at `ConnectionError`, and set it from `ended->errorCode()` inside the runSender callback. When they report, they map `NoError` back to `ConnectionError`, because an outcome that is not `Finished` can still have left `NoError` behind. `runSimple` stores `targetError(*simple)` in `SimpleResult`, and `reportSimple` passes only that to `operationFailed`. `configSet` reads the file through `openConfiguration(path)` and, on failure, prints the failure text and the path with nothing more. Its per-clock results carry only `ip` and `succeeded`. The detail a user needs is thrown away in two places: at the socket and HTTP level, where the worker only records a code, and in the file reader, which collapses every problem into a null result.

The HTTP worker is being taught to record a reason next to its code: refused, no route, timeout, bad credentials, unknown request, HTTP status. `DataSender::setErrorFrom` copies that reason into the sender. On my side I need to carry `errorReason()` from the sender into what gets reported, and give `operationFailed` the reason as a second argument. That overload of `operationFailed` still needs a look in `CliOutput`, to confirm it exists and prints the reason sensibly when it is empty.

`status` and `configGet` repeat the same pattern, so I'll fold the code and the reason into a small `Failure` struct. It has a `takeFrom(const DataSender &)` that applies the `NoError`→`ConnectionError` mapping once. That keeps the mapping in one place instead of copying it into each call site with an extra `QString` beside it. I considered pushing the mapping into `operationFailed` itself. Other callers may pass codes on purpose, though, so a local helper is the safer scope. `SimpleResult` gets a `reason` field filled from `simple->reasons().value(0)`. `value` rather than `at` matters here, because the list can be empty when the send never reached a clock.

For `configSet`, a single reason would be misleading when several targets are involved. So I'll capture the sender's per-target `reasons()` next to `succeeded()`. A clock that succeeded shows no reason. A failed one gets `reasons.value(i)`, which gives an empty string when the list is shorter than `ips`, for example when the outcome is not `Finished`. The reason is added to the JSON object only when it is non-empty, so scripts don't see a meaningless empty field. It also goes in as a third table column. I should check that `formatTable` copes with rows that have three cells, including empty ones. The file-open failure uses the new `why` out-parameter and becomes "failure: path (why)". The same change is needed in `configShow` so both commands read alike.

One edge case: if `openConfiguration` fails without setting `why`, the message ends in "()". From the reader changes, every failure path in `readData` and `parse` now appears to set a reason, probably including the `ConfigurationXml::read` returning null case. That last one deserves a check. If it doesn't set a reason, that path still produces an empty pair of brackets. Another edge case: a canceled `configSet` returns early, so reasons are used only for finished or failed outcomes.

Tests should pin down several things. A refused or unreachable clock produces a failed `status` whose message includes the worker's reason. When a code of `NoError` comes with a failed outcome, it still reports as a connection error. `configSet` against a mix of good and bad targets yields `reason` only on the failed entries. A missing file and a malformed XML file each give a distinct bracketed explanation from both `configSet` and `configShow`.